On the write-info screen, closing the add-material panel runs two nested fades: the panel fades by itself, and then the dimming layer under it also fades. Opacity effects do not nest, so the close looks wrong. The panel should simply fade out with its layer. Separately, wrapped material lines should not split a number from its unit.

Right now hiddenAddMaterialView calls m_addMaterialView->hidden() first and only then closeMaterialPanel(). So the panel puts its own opacity effect in place and starts its fade-out before the layer starts fading. That gives an opacity effect inside another one. AddMaterialView::fade is about to check whether any ancestor already has a graphics effect. If one does, it stops its own running fade and clears its effect instead of starting a new one. That check only works if the layer's fade has already begun, so I swap the order: close the panel first, then hide the panel. closeMaterialPanel probably clears or deletes m_addMaterialView. To keep it, I copy the pointer into a QPointer beforehand and call hidden() only if the panel is still alive.

The MaterialCell label becomes the unit-keeping label so that a value and its unit stay together when the text wraps. A test should close the panel while its fade-in is still running. It should check that there is no nested effect and no Qt warning, and that the panel is gone once the layer has finished.